Several test files each define their own identical work meter that counts progress reports, and one copy is named differently though it does the same thing. Keeping these copies in step is error-prone; the text-ops tests should share a single counting meter with the other tests.

This test file defines `CountingMeter` in an anonymous namespace. It derives from `text::WorkMeter`, takes a stride, and increments `reports` in `reachedFraction`. The small-stride tests here use it to force every pass to work in many small parts. Other test files carry the same class word for word, and one of them calls it `SilentMeter` even though it counts reports just like the others. I want one definition in the shared test support header, inside `quillmoth::testing`, next to the existing code-page helpers. That header then needs to include the work meter header itself.

A class definition in a header is fine to share across test translation units, so I don't need anything more elaborate than that. In this file I include the support header and add a using-declaration for `quillmoth::testing::CountingMeter`. That way the existing uses compile unchanged under the same name. Every local copy named `CountingMeter` has to go, or it would clash with the using-declaration. The `SilentMeter` users switch to the shared name. The small-stride tests should keep checking the same results afterwards.